Long unbroken words in chat, such as pasted links or runs of characters with no spaces, are cut off with an ellipsis at the edge of a narrow feed, so they cannot be read. They should instead carry on over as many lines as they need, starting where the current line is. The note about rows a room left out as too large sits above the whole feed instead of where those rows were. A chat box header title can run under the controls beside it, and button labels need a way to be cut to a given width.

Today `place_text` treats every atom as unbreakable. When a word is wider than the line, it goes to a fresh line, gets `room = min(width, atom.width)`, and `paint_text` clips it there with "…". In a narrow side panel a long link or a word with no spaces loses most of its text. The Shaper lays out each word as one galley and keeps no record of where its characters begin, so there is nowhere to break it.

My plan is to have the Shaper also record each word's character start positions, and only for a word wider than the narrowest row, which `chat_line` and `layout_chat_text` already floor at 32. A narrower word can never need breaking at those widths, so the extra layout cost is avoided for almost every word. I will make 32 a named constant so the floor and the cutoff cannot drift apart. In `place_text`, a word that is wider than the width and has starts becomes a run of pieces. Each piece is a slice of the one galley, given by `from` and `width`, and each slice ends at a character start or at the word's end. A helper returns the furthest start that fits the room left on the line, and always at least one character, so placement keeps moving forward. I could re-shape each slice into its own galley, but that would mean shaping text at every width. Drawing one galley several times with a per-piece clip and an offset of `-from` is cheaper and keeps kerning as it is. The vertical clip is widened by half the atom height so accents above the line are not cut off. Words without starts, and words that fit, keep the old rule.

Edge cases the loop has to handle: the first piece starts wherever the line is, right after the sender's name. If even the first character does not fit the rest of that line, the piece moves to a new line. A single character wider than the whole row stands alone and overflows rather than looping forever. `at` and `room` still get one entry per atom so their indices stay aligned, and `paint_text` walks `pieces` in order alongside the atoms. The link rectangle must now cover pieces spread over several lines. The current merge keeps the old min corner and takes only the new `max.y`, which goes wrong as soon as a later rect lies left of or above the first one. I will replace it with a proper union.

The left-out note currently comes from the side panel as one label above the feed. I will pass the positions into `chat_feed_area`, down to `chat_feed_lines`, and draw each note before the line whose index it stands at, with any leftovers after the last line. The notes show whether or not faded lines are hidden. Each one needs its own ImGui ID, keyed by its position. The panel also has to stop saying "Nothing said here yet." when the only things to show are left-out notes.

For the header, I will paint the title after `right_side` has placed its controls. I will take the last item's rect as the leftmost control, which is probably correct if the row places right to left, and only trust it when it lies within the header band. The title is then cut to end 4 px before it. `emoji_button_label` gets an optional width, infinite by default, and switches to `emoji_label_within` when a width is given.

A test should call `place_text` on hand-built atoms and check that pieces fill each line after a sender, that uneven character starts end each line on a start, that a too-wide character stands alone, that a too-full line pushes the first piece down, and that fitting words or words without starts produce no pieces. It should also check the total height in each case.